When the file replacer writes a file that does not exist yet, it always gets the default permissions, which is what the umask leaves of 0666. Callers saving sensitive or private files need to pick a different mode for brand-new files. Files that already exist should keep their current permissions.

At present, CheckTarget stats the target. If the target is missing, it sets m_nMode from CreationMode(), which the header describes as what the umask leaves of 0666. If the target exists, its own mode is kept later on. A caller cannot change what a new file gets. The only source of a mode for new files is the fixed default, so there is nothing for a caller to override. I want a setter on CFileReplacer that stores a requested mode, and the new-file branch in CheckTarget should use it when it is set. Changing CreationMode globally is not an option because other callers rely on the umask default.

I use 0 in m_nNewFileMode to mean "not set" and fall back to CreationMode() in that case. The cost is that nobody can ask for mode 0 itself, which seems acceptable. The setter has to be called before Open, since CheckTarget probably runs from there. A test should check three things: a new file gets the requested mode, an existing file keeps its mode even when the setter is used, and leaving the setter unused still gives the umask default.